The check for whether a date lies in Python's years 1 to 9999 is written out in several places, and so are related constants and the millisecond-to-day floor division. Each copy risks drifting from the others, and one date-append path simply assumes the range is met. I want a single shared definition used everywhere. I also want an out-of-range date passed to the date-append path to be handled correctly instead of relying on the caller.

In this file, plan_native_column uses a local python_year helper that compares day_number against calendar::kFirstPythonDay and kLastPythonDay. It also declares kMinPythonYear and kMaxPythonYear. The output-column code has its own identical python_date. The date32 check recomputes the Unix-day bounds locally, and the decoder has a private floor_div with kMillisPerDay. I'm moving the range test into the calendar header as a constexpr python_date. I'm also adding Unix-day bounds, kMarchZeroDays (moved above its first use) and unix_days_of_millis there, and I'm deleting every local copy. Here that means dropping python_year and the two year constants, which are probably unused, and calling calendar::python_date for both the Date and DateTime cases. The DateTime check's return statement gets wrapped to a new line, but the condition otherwise stays the same.

OutputColumn::append_date now takes int64_t and no longer trusts the caller on range. It starts or keeps the Date form only when calendar::python_date holds, and otherwise falls back to appending a generic RuntimeValue::date. Tests should cover four things. First, days just inside and just outside years 1 and 9999 should pick the expected column plan or form. Second, unix_days_of_millis should round negative non-multiples of a day down. Third, an exact negative multiple of a day should give the exact day. Fourth, a DateTime whose date is out of range should still reject the native plan.